The directory walk with its list-ahead worker threads is slower on local disks than it should be. Most local listings come back almost at once, yet the walk still pays the full cost of going to sleep and being woken for nearly every directory. Workers are also woken while the shared lock is still held, and wakes go out even when nobody is sleeping. Each listing is built and then trimmed with extra copies. The goal is to cut this per-directory overhead so that walks of local trees run faster, with no change in results or in how stopping works.

Today, when the walk needs a listing the threads have not finished, WaitBriefly takes the SRW lock at once and sleeps on the `arrived` condition variable until `wantedThere` is set, the time runs out, or a stop comes. On a local disk a worker often finishes the listing within microseconds. Even so, the walk pays for a full sleep and a kernel wake for almost every directory. On the worker side, Complete calls WakeAllConditionVariable on `work` and WakeConditionVariable on `arrived` while the lock is held. Take and Taken do the same for `work`. So a thread that is woken tries to take a lock its waker still owns and blocks again. The wakes also go out whether or not anyone is sleeping.

I'll split this into three changes. First, every wake moves out of the lock. Complete, Take and Taken get a small record of who needs waking. The caller releases the lock, does the wakes, and in the worker's case takes the lock again before looping. Second, the record is only filled in when someone is actually asleep. Workers count themselves in an `idle` field around their sleep on `work`, and the walk sets `walkSleeping` around its sleep on `arrived`. Both are read and written only under the lock, so Complete can look at them safely. The all-threads wake and the one-thread wake stay as separate levels, and Do prefers the wider one. That way a Complete that opens a cursor still reaches every idle worker.

Third, WaitBriefly spins for a short time before it takes the lock. The length is set in microseconds and measured with QueryPerformanceCounter, with YieldProcessor between checks. To make that spin read safe without the lock, `wantedThere` becomes an atomic. The worker's store happens under the lock, and the spin loads it with acquire order. After the spin the code takes the lock and checks again exactly as before, so the spin only saves the sleep and cannot change the outcome. I'll keep the spin short rather than adaptive, since a slow share or a sleeping medium should still fall through to the sleeping wait quickly.

Some edge cases need care. A worker may set `wantedThere` after the walk has set `walkSleeping` but before the wait call. That is fine, because setting the flag and entering SleepConditionVariableSRW both happen under the lock, and the worker can only check the flag after the walk has released the lock inside the sleep. A stale `true` from an earlier wanted key looks harmless too. Take probably resets `wantedThere` when it starts a new wait, but I still need to confirm that. Stop must keep waking everyone with a broadcast no matter what `idle` says.

In ListWhole, the shrink_to_fit calls only copy memory for listings that are short-lived. I'll drop them and reserve small starting capacities instead. The catch is that `entriesHeld` and any memory accounting may now understate real usage a little, so that is worth checking.

Tests should check several things. The walk must still get every listing and digest, in order. Stopping must still end the walk and its threads promptly. A listing that is slow to arrive must still be waited for up to `ms`. And hammering many tiny directories must neither hang nor lose a wake when `idle` is zero at the moment a demand is queued.